A transport stream whose 90 kHz clock wraps partway through, as a TV's or a camera's can after about 26.5 hours of running, does not open from its first frame. The media before the wrap is lost or misplaced: the clip starts late, the export is missing its opening pictures and sound, and seeking in the preview around the wrap gives the wrong frames. Such a file should read whole from its first frame, with every picture at its own time and the sound from start to end, in the export, in splits on either side of the wrap, and in the preview.

Today timelineStartOf takes the earliest sound or picture start as the file's timeline start, but it never lets that start fall below zero. For sound it clamps each start with max(start, zero), on the reasoning that a negative sound start is a codec's delay, such as Opus in WebM, which the decoder skips. At the end, anything not greater than zero becomes zero. When a transport stream's 33-bit clock wraps inside the file, FFmpeg counts the times before the wrap below zero so that the file reads in order. The file then truly begins at a negative time, and both clamps push the timeline start to zero. Everything before the wrap falls in front of the clip: in the test's recording that is the first 1.3 seconds.

I can't drop the clamps outright, because they exist for real cases. Opus priming in WebM must still count from zero. So the rule has to depend on whether the clock wrapped. I plan a small helper, wrapsBelowZero. It is true when the stream's pts_wrap_bits is below 63, meaning the container has a finite clock (33 bits for MPEG-TS, 32 for FLV's milliseconds), and its start_time is set and negative. A negative start on such a stream can only come from FFmpeg's wrap correction, not from a priming convention. When a sound stream wraps, I keep its start unclamped. The final check then returns zero only when there is no start at all, or when the start is negative and nothing wrapped. The lead-of-one-frame priming rule stays as it is, since it compares sound against picture regardless of sign.

The Asset::timelineStart comment needs to say that a transport stream's start can now lie below zero when its clock wrapped. The comment on timelineStartOf should note the same exception to the codec-delay rule. Code that consumes timelineStart probably already copes with negative values, since a primed sound can start before zero. Still, I should look at how seeking and composition offsets handle a whole timeline that starts negative, not just the sound.

The test should write an mpegts file starting 1.3 s before 2^33/90000 seconds. It uses 150 numbered 25 fps pictures and 6 s of sound. It should check that the asset's duration is about 6 s, allowing for the sound encoder's priming and padding, and that the frames read back in order from 0 to 149. A whole-file project should report no short clips. Its 30 fps export should show frame n*25/30 at every output frame up to 180. Splitting at 1.0, 1.31 and 3.3, on both sides of the wrap, must export identically. Sound must be present near the start, near the wrap and near the end.

Finally, the preview seeker needs checking with seeks that jump forward across the wrap, back before it, and to the last frame. Those orders probably catch a decoder that is not flushed or reseeked correctly. Each seek should return the painted frame number for its time.